When the folder fix writes a new arena block for a map the menus lack, the block's long name is a default placeholder text in the user's language, passed in by whoever asks for the plan. Every fixed map then shows the same generic name in the game's menus. The map's own name is wanted instead: the name stored in the map file, or else its file name. Then a mended pack reads well in any language, and the fix no longer depends on which interface asked for it. The tests should plan fixes the same way the real callers do.

Right now `planFolderFix` takes the reading plus a text to use as the long name of every new block. The doctor window passes `defaultLongNameText(m_language)`, the command-line fix passes `defaultLongNameText(language)`, and these tests pass `kNoName`. So the name a player sees for a repaired map depends on the interface language. The map itself plays no part in it. That is the root of the problem: the planner has no reason to borrow a name from the caller when the pack already holds a better one.

I am moving the naming into the planner. A new block's long name becomes the map's own name: the one stored in the map file, read through the BSP map-name reader, or the map's file name when none is stored. With that, the second parameter has no purpose. I am dropping it rather than keeping it as a fallback. A caller-supplied name would only come back as a second source of truth, and callers that pass different texts would produce different packs from the same folder. `NewBlock` keeps its text field, which now stays empty until the map's own name is known, because the name has to be read from the pack's map entry at planning time.

The same planning work also tightens a few neighbouring rules, and the header comment has to say so. A block in a script the game ignores never wins over one it reads. A block too large for any readable script stays where it is and is reported. A map whose name cannot go in a block gets none. A new script whose name would push another script out of the game's or the menus' lists is not written. These come back as refusals in the plan, and the command-line fix now prints them. The doctor window probably needs a similar look.

A subtle edge is idempotence. The parameterised folder test asserts that planning again on the fixed folder yields no packs. With names now derived from each map, a second plan must derive the same text and see nothing to change. The rule that a change leaving an entry's bytes as they are is no change supports that. Copies an earlier fix kept, "korvelin/arenas.txt" or the numbered ones, also count as sources of existing blocks, so a second run reuses them instead of inventing new blocks.

In this test file, the work is mechanical. Every call site drops `kNoName`: the doctor cases, the read-only pack test, the changed-since-reading test, the script-name clash test and the arenas-file test. Once nothing uses `kNoName`, its definition here should probably go too. I still need to check whether anything else in the file refers to it. The assertions themselves stay as they are: the install folder is never written, the read-only pack is reported while the other is mended, a pack changed since the reading is not overwritten, and new script names get a suffix such as "scripts/amap-2.arena".

Beyond keeping these passing, a test should pin the new naming. A map with a stored name should get a block whose long name is that name, and a map without one should get its file name. A case should cover a map name the game cannot put in a block, which must receive no block. Tests should also cover the refusals: a too-large block reported against its script, and a new script left unwritten because it would overflow a list. Finally, one should check the write order: a pack taking a block from another pack's arenas file is written first.